Today a -path or -survey on the command line has no effect on the flight. The helicopter only flies by keys. It should fly the given waypoints by itself. A survey should also leave its waypoints in path.txt, so the route flown can be checked afterwards. A failure to write that file should be reported.

BuildWorld currently builds the world and the helicopter's sphere, writes the world files and run.json, recording any failure in state->world_files_failed or state->run_record_failed, and then seeds the scanner noise. Nothing looks at options.waypoints, so a path is parsed and then ignored. I'll follow the existing pattern. When options.survey is set, it writes kSurveyPathFile through WriteFlightPathFile, with a header built from "-survey " plus SurveyText. A failure sets the new state->path_file_failed instead of aborting, which matches how the other file failures are collected. The exit code can then fold it in with them.

Next it calls EngageAutopilot with the waypoints and the start pose. Using start matters because it may have been raised to clear the world. EngageAutopilot probably does nothing with an empty path, but that still needs a look. The noise seeding stays last and keeps its own generator, so rand's draws are unchanged. SimState needs the autopilot and the flag, and main must return 1 on path_file_failed or autopilot.gave_up. Tests should cover a survey that writes path.txt, a write failure giving exit 1, and a run with no path behaving as before.